Every object in a world carries its float record and joint matrix inline, even though only objects with FloatRecordFlag set ever use them. Large worlds pay for this on every object. Objects should hold this data only when they have it, while world files keep the same layout. An object with the flag set but no data should save the usual defaults, and loading should still fill the data in.

Right now CNBObject embeds a ten-float FloatRecord and a JointMatrix, and the constructor sets that matrix to identity. The world writer writes floats 0–3, then 7–9, then the 16 matrix floats, but only when FloatRecordFlag is nonzero. The reader fills the same fields inside a Run(92, …) block. Most objects never set the flag, so this memory is wasted. I'll move both fields into an owned FloatRecordGroup pointer that stays null until something needs it. JointRecord and the render-set block already work this way, so I'm following that pattern instead of inventing a new one. The group's own constructor gives the defaults: values[0] is 1.0f, the rest are zero, and the matrix is identity.

On write, a null pointer with the flag set has to produce the same bytes as before. I'll point at a function-static default group rather than allocate, because the writer takes a const object. On read, I'll reuse an existing group or allocate one with nothrow, and fail cleanly if allocation fails. Floats 4–6 are never stored, so a reused group keeps whatever those slots held. The destructor must delete the pointer. Any place that copies CNBObject needs a look, since a raw owned pointer can't be copied member-wise. The test fixture and the field-layout test take addresses inside the group, so they must allocate it first. Tests should pin down that the byte layout is unchanged and that a round trip restores the values and matrix.